On a dark desktop theme, the red failure text is hard to read: the update prompt's headline and other error and status lines use a fixed dark red on a dark background. Failure messages should stay red and readable whatever palette the desktop uses.

Today the update prompt's headline gets a hard-coded "color: #b00000;" style sheet. That dark red reads fine on a light window. On a dark one it nearly disappears. The same colour is repeated in the status label helper, the link form's status line, the About window's update button and the preset editor's save status. The trouble is the fixed colour, which never looks at the palette behind it. I'd rather not tune the hex by hand in each place. Instead I'm adding one helper, ui::failureStyleSheet, which takes the widget so it can read that widget's palette and pick a red that contrasts with it. Every site calls it the same way. The About button appends its bold weight after the helper's output, so the helper has to return a plain declaration that can be joined with others.

In this file only the include and the headline's style sheet call change. The helper reads the widget's palette at the moment the sheet is set, so the result probably does not update if the palette changes later; that needs a look. A test should switch the application to a dark palette and check that failure labels, including this headline, meet ui::kReadableContrast against their background.